Several places need to find the current position of a sheet from its stable id. Examples are the session swapping in a new workbook, the CSV save check against the baseline, and the rename and delete dialogs after an AI tool rearranges sheets. Each place loops over the sheets itself. Workbook should answer this question directly, and that answer should be tested.

Today SheetSession::replaceWorkbook, WorkbookDocument::confirmCSVTarget and the sheet dialogs each scan sheets by id on their own. The dialogs use a file-local indexOf helper that walks session.workbook(). That makes three copies of the same search. Workbook already has sheetIndex for names, so a sibling lookup keyed by id belongs next to it and returns std::optional<std::size_t>, with none once the sheet is gone. I prefer this to promoting indexOf, because indexOf takes a SheetSession, and the CSV check only has a baseline Workbook. Each caller then picks its own fallback: replaceWorkbook uses value_or with the clamped old index, and the dialogs return early.

The test should check that the id follows its sheet and not its position. With ids 7, 3, 9, id 3 starts at index 1. After moveSheet(1, 2) it is at index 2. After deleteSheet(2) it is not found, and id 9 has moved to index 1. The test should compare against std::nullopt, not 0, so that "not found" can't be confused with the first slot.